The input device list does not say which source the sound server treats as its default. Because of that, an application asking for "the default recording device" cannot point at the right entry. It can only guess, for example by taking the first non-monitor source. Each listed device should report whether it is the server's current default source. If the server does not answer that question, no device should be marked as the default, and the listing should not fail because of it.

Right now listInputDevices locks the context and issues pa_context_get_source_info_list. It waits on it with pulse.finish and the timeout. It then splits the collected sources, non-monitors first and then monitors, and assigns each one its index within that ordering. Nothing in the loop asks the server for its default source, so InputDevice cannot carry that fact. I'm adding an isDefault field to InputDevice. The fake backend also learns to set a default so tests can use it.

The default source name comes from pa_context_get_server_info. I could chain it, waiting for server info first and the list second, but that costs a second timed wait. Instead I issue the server-info request before the source list, under the same lock. The server answers requests in order, so by the time the list completes, onServerInfo has already filled defaultSource. Only the list operation goes through finish. Afterwards, if the server-info operation is somehow still running, typically because the list timed out or failed, I cancel it before unreffing. That way the callback cannot later write into the Listing that lives on the stack. If info or default_source_name is null, defaultSource stays empty. Since a real source's serverName is presumably never empty, no entry matches, which is the wanted outcome.

The match is an exact comparison of serverName against the default name, done while building the output vector. Monitors can be the default too, and that works the same way. A test through the fake backend should pin down several cases. With no default set, nothing is marked. After setDefaultInputDevice, exactly the matching entry is marked, whether it is a monitor or not. The indices and ordering stay the same as before.